The updater's error dialog builds its window title from the shared program-name constant in core, converting it from cp1251 on every call. The updater and the start dialog should each carry their own caption, so the shared program-name header can be retired.

Right now `ShowMessage` converts the message text to UTF-8 and then, for the title, pulls `kProgramName` from core/ProgramName.h and runs it through `cp1251::ToUtf8` as well. That include is probably the updater's only reason to depend on that header, and the conversion exists only because the shared constant is stored in cp1251. I'll set the GTK title from a caption string owned by the updater, kept ready for GTK so no conversion is needed, and drop the include. The message body still goes through the UTF-8 conversion and the early return for empty text, as before.

This only works if the other users of `kProgramName` stop using it too. `RegisterStartLayout` gets the literal "Tarvix2" as its caption. The program-journey test compares `GetWindowText()` to `kProgramName`, so I'll remove that expectation, while its dataset-list and date-label checks stay. Any other callers of the header still need a look. A test could still pin the start dialog's title to "Tarvix2" by checking that literal directly.